Titles and colour names copied from shop pages sometimes contain control characters such as ESC, vertical tab, DEL or NUL, and these end up inside saved folder and file names. Only tab, newline and carriage return are replaced today. Every control byte should become '-', including one that directly follows a GBK lead byte. Separately, every item folder name is shortened to leave room for the long colour-picture file name, even on runs that save no colour pictures. Names should be shortened only as far as the files actually being saved require, and a target folder too long for any item folder should be refused before the run starts.

Right now `is_forbidden_in_name` lists the path characters, space, and exactly three control bytes: '\t', '\n' and '\r'. Every other byte from 0x00 to 0x1F, and 0x7F, passes through `sanitize_bytes` unchanged. The byte walk also keeps any byte that follows a GBK lead byte, and `make_single_component` then patches only '/' and '\0' in that position. So "\xB1\n" keeps its newline, and an escape byte inside a title reaches the file system. I will drop the three explicit cases and ask `is_control_byte` first, so the whole control range is handled in one place rather than through a longer switch.

For the bytes kept after a lead byte, I don't want a second hand-written list in `make_single_component`. It can reuse `is_forbidden_in_name` and replace a byte only if it is forbidden and also not a valid GBK trail byte. A trail byte really belongs to a character, and its value can equal '\\' (0x5C) or '|' (0x7C). Replacing those would break the character, which the "\xAA\x5C" test case already protects. Every other forbidden byte lies outside 0x40–0xFE or equals 0x7F, so it can never be part of a character. That includes '/', NUL, the control bytes, and ':' and the other punctuation. The helper has to come after `is_gbk_trail`, so I will move it below that function.

The second problem is `kFileNameReserve`, fixed at 27. Its header comment describes it as "/颜色分类图-" plus 10 digits, "-" and a 4-byte extension. `item_folder_path` always sets that much aside, even when the run saves only main pictures or only the address file, whose names are shorter. I will build the reserve from the run's content choices instead. I will name the prefixes and "宝贝地址.txt" once as constants, so the path builders and the reserve cannot drift apart. Then I will take the largest name among the chosen kinds: its prefix, 10 digits, 4 extension bytes, plus one more byte for colour pictures because an empty colour name keeps its hyphen. Finally I add the separator. `text_bytes` uses `char_traits::length` so it can stay constexpr.

From the same reserve I can derive the longest usable target folder. That is `kMaxPathBytes`, minus the reserve, minus one byte for the separator before the item folder, minus `kMaxCharacterBytes` so that one GBK character of the title still fits. `item_folder_path` already returns nullopt when nothing fits. With this bound, start-up checks can reject such a folder before the run instead of failing item by item. The command-line start check reports the limit in its message.

Other code has to follow. The header loses `kFileNameReserve` and gains the contents struct, the reserve function and the folder bound. Every caller of `item_folder_path` must pass the contents, and the GUI start path probably needs the same folder-length check; that still needs a look. If nothing is chosen, the reserve is just the separator, but the start check rejects that case on its own.

The tests should cover each control byte, including 0x0B, 0x1B, 0x1F and 0x7F, in titles and in colour names. They should check a colour name with an embedded NUL, control bytes right after a lead byte in a title, and the existing 0x5C trail case staying whole. The length tests should use the computed reserve for all contents. One case should check that a run folder exactly at `max_run_folder_bytes` still gets a one-character item folder, and that one byte more gets nullopt.